Running two copies of the program on the same progress file loses answers. When the other copy holds the file a little too long, the memory gives up, closes, and reports that progress is not being saved. Several other cases also misbehave. A progress file from a newer program version is still altered on open, and the user only sees a vague message. Setting aside a damaged file wipes out the copy set aside before it. A progress path that is a broken link makes a database appear somewhere else. Every answer should be kept, and these cases should leave the user's data alone.

Today every answer goes through ZapiszWTransakcji in one db.transaction(), with a QSQLITE_BUSY_TIMEOUT of 2000 ms. That wait happens on the window thread. If another copy of the program holds the write lock past it, the error reaches Blad, which closes the memory and emits the generic NieZapisywane message. The answer is gone and nothing later is recorded either. Worse, db.transaction() is a deferred BEGIN. The transaction starts as a read and becomes a write later, and in WAL mode that upgrade can fail with busy at once instead of waiting. So even a short overlap with the other copy can lose an answer.

My plan is to treat SQLITE_BUSY and SQLITE_LOCKED, read from the low byte of the native code as Uszkodzona already does, as "try later" rather than as a fault. Zapisz stops writing directly. It pushes a record into a deque of pending answers and then drains the deque. When the drain meets busy, it starts a single-shot retry timer and reports success. The record carries the moment of answering, so a late write keeps the right day and time and its place in order. The Liczy flag goes in the record too, so it is worked out when the user answers, not when the write happens. Each transaction starts with BEGIN IMMEDIATE through its own query, so the write lock is taken up front. The busy wait drops to 250 ms so the window never blocks for long; the timer covers anything longer. Zamknij gets one last pass over the queue before it tears things down. In Blad, a busy error on an open memory returns false without closing, so a read simply gives nothing this time. After any failed write I still clear zestawy_, since ids made inside a rolled-back transaction are gone. A hard failure clears the queue and goes to Blad as before.

Migration has the same race. The version is read before the loop, and by the time a transaction begins the other copy may already have migrated. Each step therefore starts with BEGIN IMMEDIATE, reads user_version again, and skips both the statements and the version bump when the work is already done. Separately, a file with a version above WersjaBazy currently goes through PRAGMA journal_mode=WAL before the version check, which changes the file. I move the check right after the version is read, set nowsza_, and make Blad show a dedicated message in that case.

OdlozUszkodzona currently removes any older ".uszkodzony" file before renaming, which can destroy a long history of answers. Instead, the first damaged copy takes the plain name and later ones take "-N", one higher than the highest number found. Only the newest few are kept, and the copy just set aside is never removed. The message names the actual file, so OdlozonoUszkodzony becomes a function. The code that guards user files from downloads needs its list widened to any name starting with "postepy.sqlite".

Otworz also has to reject a symbolic link whose target does not exist. Otherwise SQLite would create the database wherever the link points. That case goes straight to Blad.

Tests should cover several things. A file at a higher user_version must stay byte-for-byte unchanged and show the newer-version message. A dangling link must produce the not-saved message and create no file at its target. Two processes writing many answers against one file must both keep every answer. It is also worth checking that repeated corruption keeps earlier set-aside copies and prunes only the oldest past the limit.